When the server refuses to save the remembered import directory (the SetDiretorios call fails), the import panel treats it as a hard error. It shows "Diretório não gravado.", keeps focus on the file name and refuses to load a file that is perfectly good, even when the operator leaves the panel. Failing to remember a directory should not block an import. The operator should be told once, as an information notice, that the directory was not remembered, and then the file should load normally. A second attempt should not repeat the notice.

Problems the load itself finds should also reach the operator without stopping it. Examples are a number that does not convert and a last line cut short. The file should load, import should become available, and these warnings should be reported on the status line once the pass is over.

Today rememberDirectory returns nothing. It inserts or edits the single cdsDiretorios row and posts it. The post handler installed by installDiretoriosEvents calls CheckResultServ on the SetDiretorios result with its show flag set to true, so a server failure pops an error box and makes the post throw. That exception runs back through the file check, so the panel stays on medNmArquivo. Leaving the panel runs the same check again, hits the same failure and shows the same error, and GetPrato is never called. A failure to store a convenience setting ends up blocking the import of a valid file.

I plan to make remembering the directory report failure instead of throwing. rememberDirectory will return a Status. It will catch the exception from the post, cancel the row if the table is not back in Browse, and turn the abandoned action's text into a message keyed "Diretorio_N_Lembrado". The post handler stops showing the server error itself, because the caller that remembers the directory is now the one that tells the operator. While I am in rememberDirectory I will also return failures for a missing DSDIRETORIO column and for a directory longer than the field width. A cut-off path would be offered later as a directory that does not exist, so it is better not to store it at all.

I considered keeping the hard error and only letting the panel exit. That still leaves an error box for something harmless. I also considered swallowing the failure silently, but then the operator would wonder why the directory is forgotten next time. A notice sent through the load observer fits better. The session keeps a set of notices already given, so the same text is shown only once even though leaving the panel checks the file again and calls SetDiretorios a second time. That is why the existing test in this file changes meaning and is renamed failedSetDiretoriosIsToldOnceAndTheFileLoads.

The renamed test should pin down the following:
- After the Tab there are no errors and exactly one info, ending in ": Diretório não gravado.".
- Focus has left medNmArquivo.
- cdsDiretorios is back to no changes and no rows.
- After clicking the dish grid, infos are still one, SetDiretorios has been called twice and GetPrato once.

I check the info's ending rather than the whole text, since the prefix comes from the notice message.

The load pass is getting related work: key checks, NUL-line tracking and a LoadNotes record of what the pass found besides flags. I want a test that warnings stay non-fatal. I will call it loadWarningsStayOnTheStatusLine. It writes an extra PRATO line whose VRARREDTRANS field is "abc" and appends a truncated "PRATO\xF8P" tail. It then tabs through the file name and the branch, settles, and expects:
- no errors;
- sbtImportExport enabled;
- the status text containing "PRATO.VRARREDTRANS: 1 ";
- the status text containing Msg("Linha_Incompleta") with 15.

The line numbers 14 and 15 depend on how many lines ExportWriter writes by default, so I should confirm that count. The test needs messages.h for Msg.

Other tests shift with this work. The error-review list gains the position-5 text for repeated or keyless lines, and the load-pass flag expectations change for duplicated dish codes and empty product keys. I still need to check that nothing else relies on SetDiretorios showing its own error or on rememberDirectory throwing.